Saving a PNG fails today: writing image data throws, because the library has no encoder yet. Saving a picture back to PNG should work. That needs a zlib deflate stream that is always cleaned up, even when an encoding step throws partway through.

This file already wraps zlib's inflate side in TZInflateStream. Its constructor initialises the stream, and its destructor calls inflateEnd, so the reader never leaks zlib state when a chunk throws. Writing has no such wrapper. TChunkIDAT::SaveToStream only throws EInvalidOperation, and DeflateBytes compresses a complete buffer in one call. An IDAT encoder works differently: it feeds filtered rows in over time and may throw between them. So I want a deflate counterpart built the same way. Its constructor calls deflateInit at a given level, and on failure it throws EPNGZLIBError with ZlibErrorText(result). Its destructor calls deflateEnd. Copying is deleted, and Record() gives access to the raw z_stream.

This mirrors the inflate class, so the error path stays consistent, and I avoid manual deflateEnd calls on every exit path. deflateInit rejects levels outside 0 to 9 (Z_DEFAULT_COMPRESSION aside), and the header comment should say so. A test should check that a bad level throws EPNGZLIBError, and that a round trip through inflate gives back the original rows.